The oracle tests that compare the model against the reference only ever run one pass per mesh. That pass uses thresholds that are picked from the mesh's own start-up values. So they rarely reach the cases that matter most for large neighbourhoods: whole fans being removed, grids run at thresholds far above any value, and second or third runs over what an earlier run left and wrote back. I want a family of oracle cases that drives runs that deep, repeatedly, over big fans and grids. Any divergence in how large neighbourhoods are handled should then show up.

Right now each case is built by a family's makeCase and holds only the file text and a separator. The fixture then runs the reference once with no thresholds and takes valuesAfterStartUp from it. thresholdsFor picks thresholds from those values, and the reference and the model are both run with that list. A case has no way to say "run at these thresholds". Because the thresholds come from the values the mesh starts with, they stay close to those values. A second run never goes much deeper than the first, and a threshold like 1e300 that removes every point only happens if thresholdsFor happens to produce it.

The least invasive fix is to let a Case carry its own thresholds. I make it a std::optional vector and use it when present. When it is absent, the fixture falls back to thresholdsFor exactly as now, so every existing family keeps drawing its random numbers in the same order. Making the vector mandatory, or adding a second fixture entry point, would touch all the existing families, or duplicate the comparison and tally code, for no gain. One subtle point: when thresholds are given I skip the extra reference run used for picking. That is fine, because nothing else depends on it.

For the meshes I need grids larger than addGrid draws, which is at most 6 by 5. I split addGrid into a thin wrapper that draws w and h, plus addGridOf, which takes them. The existing caller calls r.between in the same order as before, so its seeds still give the same meshes. addGridOf needs a forward declaration because addGrid calls it before it is defined.

The new family, DeepRuns, uses three kinds of mesh:
- a single fan of 16 to 120 spokes;
- a grid of 5–13 by 5–12 points;
- a grid plus a fan and some scatter.

Oddities are added with no extra budget. The case starts with an empty thresholds vector, so the optional is engaged and push_back on it is valid.

The thresholds are built as one to three runs that never go down. Each step either nudges the threshold up a little, raises it to somewhere between 5 and 45, raises it to a multiple of 100 up to 1000, or jumps to 1e300. The middle choices matter because rewired points can gain many connections, so their values can rise far above anything seen at start-up. The 1e300 choice removes every point. Using max keeps a run from being shallower than the one before, which is the scenario I care about: later runs walk rebuilt faces that the ring walk has reordered and sometimes left with gaps.

The tally assertions should prove the family actually reaches these cases rather than passing silently:
- every mesh loads;
- more than a quarter of the meshes have a run that removes some points;
- more than an eighth have a run that removes all points;
- some rebuilt faces are written;
- some open positions appear.

The family is seeded at 6'000'000 with 120 meshes, a range that probably needs a check against the other families' seeds for overlap. The assertions only apply when the tally is judged, as the neighbouring families do.